Several presentation commands behave wrongly. A picture set to show until a key is pressed lets its flow run straight on instead of waiting for the key. The "clear effects" command with no effect row clears every effect, not just the user's own. The background command can toggle a slot the stage has no background for. A sound set to mute offscreen checks the character's cell box, so a character whose drawn frame is still on screen can go silent. Each of these should match what the player sees, so that flows time correctly and sound and effects follow the right character.

In `Present`, the picture case works out `m_nFramesLeft` and `m_bPause` from `Param(8)` and pushes the picture onto `m_screen.m_pictures`. The only hold it sets is `holdFrames` for the timed, non-pausing case (shown == 2). When shown is 0, meaning until a key, `m_bPause` is true but the command returns with no hold, so the flow moves on at once. Messages already hold properly: `ShowMessage` gives each message `++m_nMessageIds` and waits on it. I want pictures to work the same way. Each picture gets an id from the same counter, so the ids never clash with message ids. The shown == 0 case then sets `hold.m_eWait = eFlowWait::Message` with `m_nMessage` set to the picture's id. This reuses the existing wait instead of adding a picture-only wait kind. A timed picture that pauses needs no hold of its own, because the pause already stops everything.

This only works if whatever ends a message wait also ends it when a picture with that id is dismissed. The stepping routine walks both lists with its generic `step` lambda, so pictures are stepped there too. I'm renaming it from `StepMessages` to `StepShown` so the name says it covers every shown item. Its declaration and callers have to follow. I still need to check that the lookup behind `eFlowWait::Message` searches pictures as well as messages. If it doesn't, the flow would wait forever. The planned-frames table elsewhere gives a picture 0 when its `Param(0)` is 0 and 1 otherwise, whatever `Param(8)` says.

For "エフェクトの消去" (row 0), the event currently goes out as `Event(ePlayEventKind::Effect, 0)` with no character, which the consumer probably reads as "all". Passing `id` scopes the clear to the user's effects. The code that handles that event needs a look to make sure a clear with a character removes only that character's effects.

The background command checks `number` only against the size of `m_screen.m_abBackground`, which is a fixed slot array. A stage may define fewer backgrounds than there are slots, and toggling a slot with nothing behind it only leaves state that can't be drawn. I'm adding a second bound, `m_stage.m_listBackgrounds.Count()`, and keeping the existing one so the index into the array stays in range either way.

`PlaySound` mutes offscreen sounds by testing `CharaBox(*user, kBoxCell)`. A giant or offset character can be partly visible while its cell box is off screen. Testing `kBoxFrame`, the box of what is drawn, matches what "offscreen" means to the player. The header also now gives `Dots` a `tSub` argument and adds the free function `play::Dots`, which `CameraX` and `CameraY` already call. I'm calling `play::Dots` explicitly in `place` and `ShowMessage` so those calls match the camera code and go straight to the free function instead of the static member wrapper.

Tests should check these points. A picture with shown 0 holds its flow on that command until Z or Enter, then lets it go on. A timed picture that doesn't pause still holds for its frames. A timed picture that pauses adds no hold. A row-0 effect command emits an event that carries the user's id. A background number above the stage's background count changes no slot. A muted sound plays when only the character's frame box is on screen.